The DirectShow filter tests cover small synthetic clips but say nothing about two cases that matter in real playback. The first is a clip whose width makes RGB24 rows need padding. The second is a real clip with sound, played against the graph's clock. Today nothing would catch a decoder that writes unpadded rows, a renderer that shows frames early or late, a rate change that does not speed playback, or a current position that drifts from the clock. I want tests that pin down the decoded colours and image size for an odd-width clip. They should also check frame timing at rate 1 and rate 2, and that the reported position keeps pace with the clock.

The existing fixture can build a graph by hand or through renderFile, run it, wait for EC_COMPLETE and read back the frames the test renderer collected. Each recorded frame carries mean colour values, a sampleStart and the clockTime at which it was shown. The earlier test checks only the frame count after RenderFile. The odd, large and other clips come from MovieClips::get(), and frameColour gives the expected colour for frame n. So I can write the new coverage against helpers that probably already exist. I still need to confirm that MovieClips has the odd and large entries, and that waitComplete and kFrameTime are defined in the fixture.

For the padding case, 322 pixels of RGB24 come to 966 bytes, and DIB rows round up to a multiple of four, which makes 968. The negotiated header should therefore report biWidth 322, biHeight 240 and biSizeImage 968 times 240. Checking the header alone is not enough. If the decoder ignored the stride, the picture would shear and the mean colours would drift. So after running I compare each of the 10 frames' mean R, G and B with frameColour, within 8 levels. That allows for codec loss but catches a skewed layout.

For timing I use the 2 s clip with audio through renderFile, so the graph picks a real clock. I run it twice, at rate 1 and rate 2, and call TearDown and SetUp before each run so each starts from a fresh graph. A frame's due time is sampleStart divided by the rate. The hard rule is that no frame is shown early: clockTime must be at least due minus 10000, which is 1 ms of slack. Lateness is harder, because the tests run side by side on a busy machine. Rather than failing on any late frame, I count frames within kFrameTime of their due time and require at least 40 of the 50. I also measure the span from the first frame to the last. At rate 1 it should be near 49 frame times, and at rate 2 about half of that, each within 3 frame times. This tests that SetRate really scales presentation and does not just relabel timestamps.

For position I run the large clip and take the renderer's sync source. I let it play for 300 ms, then read GetCurrentPosition and the clock time together. After another 500 ms I read both again. The position must be past zero. The gap between the two positions should match the clock's gap within 50 ms (500000 units), and should be about 5,000,000 units within 1,500,000. The first check catches a position computed from something other than the clock. The second catches a clock that does not run at real speed. I release the clock at the end. The reads are not atomic, so the tolerance has to cover scheduler jitter between each pair of calls.

The new code uses std::chrono and std::abs, so the test file needs chrono and cmath included. std::this_thread also needs thread, which is probably already pulled in, but I should check. The rate-2 run relies on SetRate being accepted before Run, and the 20 s wait covers even a slow rate-1 run.

Edge cases: a rate-2 run whose audio renderer drops the stream could still finish with the right count but the wrong span, and the span check catches that. Requiring exactly 50 frames rules out silent frame dropping under rate change, which is stricter than usual. If that proves flaky, the right response is to look at the renderer, not to loosen the count.